The daily card panel fetches the practice shelf model on its own, via a lookup through the app model held in its view context, and quietly skips the day chips when that lookup finds nothing. The panel's dependencies should be explicit and always present. A missing model should not silently hide the place/day chips.

Right now DailyCardPanel calls PracticeShelfModel::of(m_context.model) and only asks for a placement when the card has a task and that lookup returned something. So its real dependency is hidden behind ViewContext, and the null guard turns a wiring mistake into a missing row of PlaceDayChips with no warning. Other widgets are moving the same way. AmbiencePicker now takes RunModel&, and FooterBar takes AppModel& and drops its null checks on m_context.model. I'll have the constructor take PracticeShelfModel& as its first parameter and call practices.placement(m_card.item) directly. The card-has-a-task condition stays as it is.

Whoever builds the panel has to pass the shelf model now, so every construction site needs updating. I think those are the pages that lay out daily cards, plus any snapshot screens, and I still need to track them down. A test should check that a task card with a placement shows the chips, and that a non-task card shows none.